The legend pad benchmark reports only timings: bare load, drawing pass, first frame, Page Down to the bottom. It says nothing about how much memory a visible pad costs on the large generated file. The editor benchmark is gaining a peak-memory line, and the pad should have a matching one in its summary. That line should give the peak growth for showing a pad up to its first painted frame, that growth as a ratio of the file's size, and a target of 3x. Qt's own start-up cost should not count against the pad.

Today the pad benchmark's printSummary gets only the RecordingReporter. It prints times and ratios taken from the registered benchmarks. It has no memory figure, and it has no access to the workspace, so it cannot tell how big the file is. The shared report header is gaining peak-memory helpers. peakResidentBytes reads getrusage's ru_maxrss. printPeakGrowth prints the difference. childPeakGrowth runs the program again with kPeakMemoryFlag through popen and reads back one number. The editor benchmark already uses these helpers with an "editor" job. The pad should follow the same pattern so the two summaries can be read side by side.

Peak RSS is a high-water mark for the whole process. That is why it has to be measured in a fresh child. Inside the main run, the benchmarks have already pushed the peak past anything a single pad adds, so a reading there would be meaningless. So main gets an early exit. Right after QApplication is built, if argc is 4 and argv[1] equals kPeakMemoryFlag, it calls peakMemoryChild(argv[2], argv[3]). This happens before the Workspace is built, because the child must not generate its own file. It measures the parent's file, whose path arrives as the argument. The child returns 2 for any job other than "pad". Otherwise it does three things:
- warms up Qt: shows a plain QWidget, draws text into a small QImage, and processes events, so the platform plugin and font database are already loaded;
- takes the baseline with peakResidentBytes;
- builds a CLegendPadDlg on the path with a MapProject and Owner, creates it, processes events so the first frame paints, prints the growth, and then calls destroyPad.

I keep the warm-up as a small helper here. The editor does the same inline, and sharing it through the header would pull QPainter into the report header, which I would rather avoid for now.

The pad is allocated with new and torn down through destroyPad, matching how the benchmarks probably handle it. That teardown probably needs checking. If it crashes, the child exits non-zero and childPeakGrowth returns nothing, so the summary prints "n/a". It does not print a wrong number. A missing read or a negative value also gives "n/a".

printSummary now takes the Workspace. Its size comes from std::filesystem::file_size of ws.file. The executable's path comes from reading /proc/self/exe, which only works on Linux, just as getrusage's kilobyte units for ru_maxrss assume Linux. The new line reports the growth in MB, the ratio to the file's size, the file's own size, and the kPeakMemoryFactor target of 3.0. The runRegistered lambda has to pass ws through to printSummary.

To test this, run the binary by hand with the flag, "pad", and a generated file. It should print one non-negative integer and exit 0. The same call with an unknown job should exit with 2. A normal run should still print its timings, followed by a memory line whose ratio stays near or below the target.